The view controller has grown into a catch-all. It owns the plug-in registry, computes the start-page and error-page URLs, parses colour strings and orientation lists, composes the user agent, and holds the framework version constants. It also calls straight into the local-storage plug-in to repair web storage before the web view exists. This makes it hard to test and ties the core to one plug-in. The code that builds the "?error=" page is also duplicated in the navigation delegate. I want the controller slimmed down to orchestration while every behaviour stays the same.

Today the view controller keeps two plug-in tables, pluginsMap_ and pluginObjects_. It wires each plug-in by hand: it sets the view controller and command delegate, stores the plug-in, then calls pluginInitialize. getCommandInstance lowercases the name, looks up the class, and creates a missing plug-in through BRVPluginFactories. The command queue and command delegate both take a weak pointer back to the controller, probably to reach the plug-ins through it. viewDidLoad calls BRVLocalStorage::__fixupDatabaseLocationsWithBackupType directly. That is the only reason the core includes a plug-in header.

The cause is that responsibilities have piled up in one class. So I move the plug-in bookkeeping into a registry object that the controller creates in initOnce. The queue gets the registry. The delegate gets the controller, the queue and the registry. The registry gets the delegate back through setCommandDelegate, because the delegate has to exist before plug-ins can be handed one. newBrivaneViewWithFrame has to give the registry the web view engine before it registers the engine as a plug-in, since factory creation needs that engine. The destructor calls disposeAll on the registry in place of the loop. registerPlugin, registerPluginWithPluginName and getCommandInstance become plain forwarders, so callers keep their API. pluginObjects() and pluginsMap() now return the registry's references rather than inline members. That is why loadSettings hands the parsed plugins dict to the registry's reset rather than assigning it to a member.

I could keep the tables in the controller and just factor out helpers. But the navigation delegate already takes a snapshot of pluginObjects by hand, because a plug-in asked about a load may create others while the loop runs. A registry can offer that snapshot itself, so callers stop repeating the copy and the reason for it.

The local-storage fixup becomes a startup hook that runs before the web view is created. The plug-in's registerClass presumably installs it, which removes the dependency of the core on the plug-in. Order matters here. The hook must run after the backup type has been written back into the settings, and it does, because setBrivaneSetting runs first. The URL, colour, orientation and user-agent logic moves into free functions (brv_startPageURL, brv_errorPageURL, brv_colorFromColorString, brv_parseInterfaceOrientations, and BRVUserAgentUtil::composeUserAgent), so re2 leaves this file. The version constants move to their own header, and the controller header includes it so existing users still compile. __init is renamed initOnce, because names beginning with two underscores are reserved.

errorPageWithMessage merges the two copies of the error-page construction. It resolves the page with "?error=" plus the percent-encoded message, logs the target, and returns it, or returns nothing when there is no error page or resolution fails. In loadStartPage that keeps the old fallback to the inline HTML message. In didFailLoad the cancelled-error check still prevents the load, and the resolved target is still logged even when the error is a cancellation, as before.

Tests should pin down the following. Plug-in name lookup is case-insensitive and creates a missing plug-in once. A plug-in that does not exist returns null. The "local" backup type still adds "localstorage" to the startup plug-ins when it is mapped. Start-page URLs for "://", bundle and query/fragment cases are unchanged. Colour strings in three-, six- and eight-digit forms, with # or 0x, parse as before. Orientations default to portrait. The user agent prefers the base agent, then OverrideUserAgent, and appends AppendUserAgent. The error page carries the encoded message.